The copy-database dialog, like the main window and several other forms, reaches the current connection through the global mod() accessor. That hides the dependency on the logged-in session and makes the dialog impossible to build or test against any session but the process-wide one. The dialog should be handed the session it works with by whoever opens it, and it should copy from that session's connection.

Today CopyDatabase calls mod().Conn() in three places. The constructor reads the current settings to decide whether the server is embedded and to prefill the combo. copy() reads the source settings. copy() also passes the live connection to DatabaseCopy::copy. Every one of these goes through the global, so the dialog silently depends on whatever module instance is current. The same pattern is being replaced across MainForm, AttendanceTotals, TestSelector, TestInfoWatch and DeletedTests. I'll follow their shape: a Module1& taken as the first constructor argument and kept in an m_session member, with the parent staying last and defaulted. I'm using a reference and not a pointer because a dialog without a session makes no sense, and a reference rules out a null check.

The header needs a forward declaration of Module1 and the new member, declared before m_ui so the initialiser order matches. MainForm::copyDatabase passes its own m_session. Any other place that builds a CopyDatabase probably needs the same edit, and I still need to look for those. The dialog is modal and lives on the stack, so the reference outlives it. A test should build CopyDatabase with a supplied session and check two things: the server combo is prefilled from that session's settings, and copy() reads its source from that same connection.